The button and toolbar tests each record the WM_COMMAND ids a window receives in their own way: a private helper in one file, hand-written handlers in the other. One shared way to capture a window's commands is wanted, so tests stay short and behave the same.

Right now the button tests have a file-local `Commands` that allocates a vector, installs a WM_COMMAND handler through `SetMessageHandler` and frees the vector when the window emits `destroyed`. The toolbar tests repeat the same work by hand three times: in the `Frame` constructor with `[this]`, and in two tests with `[&]` into local vectors. I'm moving `Commands` into the shared header that already sends mouse input to widgets. It belongs there because it is the other half of that story: input goes in, commands come out. The header then needs `<vector>` and `platform/window.h`, for `SetMessageHandler`, `WM_COMMAND`, `WPARAM` and `LPARAM`.

The returned pointer stays valid only as long as the window lives. In `Frame`, the `commands` reference member comes after `window`, so it is bound after the window exists and is destroyed before the window is. In the two toolbar tests, `got` and `chosen` are declared after `other` and `menuOwner`, so they go out of scope before those widgets are destroyed and the vector is freed. The button-test copy has to go, because the header's inline version would collide with it. The existing toolbar and button command tests should still pass and should pin down that each click is recorded in order.